Starting a border on a table that is nearly at its record budget should not leave an unfinished border or a table that cannot be saved. A border should only be begun when there is room for its start, one corner and its end. Otherwise the user should be told the table is too complex, and nothing should be added.

The budget tests already pin single pieces: at 249 records a cannon is still placed, and after that every addition is refused with a message until a piece is removed. A border is different because it grows click by click. The check that matters is whether the finished border fits, not whether the first point fits. Probably the present check looks only at the next record. That lets a border start when only one or two records remain, leaving it stranded partway. I'd rather refuse at the first click, by counting the whole minimum border against the budget, than let the user build a border that later cannot be ended or saved.

Each refused click shows its own message, and the editor stays in Editing mode. The test should cover both sides of the boundary. With 246 obstacles the border fits exactly, and the record count reaches 250 with no messages. With 247 obstacles both clicks are refused, two boxes appear, and the count stays at 248. In both cases the table must still save.